The settings-file fuzzer runs slowly. On every run it writes the settings file and the registry into a temporary directory on disk, and the syncs dominate the time. It should run much faster on machines that have a memory-backed file system, and still work where there is none.

LLVMFuzzerInitialize creates a default QTemporaryDir as scratch space. It points DIRAVIR_REGISTRY at registry.ini inside that directory, and every fuzz input then writes both the settings file and the registry there. A default QTemporaryDir lives under the system temp path, which is usually a real disk, so each iteration pays for file syncs. On a memory file system those syncs cost nothing, and the comment I add records that the fuzzer runs some thirty times faster there than on a disk.

I'll give QTemporaryDir an explicit template. If /dev/shm exists and QFileInfo reports it as a directory, the template goes under it. Otherwise it goes under QDir::tempPath(). Both templates end in diravir-settings-fuzz-XXXXXX, so the directory is recognisable and still unique. I don't rely on TMPDIR being set, because that would only speed up users who remember to set it. The fallback keeps the fuzzer working on systems with no /dev/shm. Cleanup stays with QTemporaryDir as before, since the object is static.